The serial-flash board simulator always answers a read with every byte asked for. So there is no way to test what verify does when the board sends back a short read reply. A short reply should be reported as a verify failure, not dropped silently. The simulator needs a way to cause that fault.

Today `BoardSerialFlash` offers `setEraseTime` and `setStatus` for shaping the board's behaviour. Its read case pushes exactly `frame[2]` bytes, wrapping the address by `kSize`. A short reply cannot happen, so the verify path where `link.read` fails without a timeout is never exercised. That path currently returns false with no message at all. I am also changing `VerifyImage` so that a failed read shows the "Verified Failure at 0x%x!!!" box, and only a timeout returns quietly.

I will add a setter, `cutReadsTo`, which stores a `readLimit_` under `lock_`, like the other setters. It defaults to `SIZE_MAX`, and the read loop runs to `std::min` of the request and the limit. That way normal runs behave exactly as before. I am not dropping the reply outright, because that would probably look like a timeout, and the timeout branch is a separate case. The header needs `<cstddef>` for `size_t`. The .cpp file uses `std::min`, so I still need to check that `<algorithm>` is reachable there.

A test should cut reads below one block and run a full programming pass. It should expect the verify failure message and a failed result, with no timeout. A limit of 0 is worth covering too, and so is a run with no limit set, to show nothing else changes.